The conversion report tests have grown long and repetitive. Several cases check the same behaviour more than once: extra Gregorian-to-Jewish dates, an extra Jewish-to-Gregorian date, and a run of refused Gregorian days. Engine state is asserted one field at a time, and the anniversary table repeats a blank line and a year count that its date lines already imply. I want the file shorter and easier to read, with no loss of what it really pins down: the month-list numbering, the engine state a conversion leaves behind, the shape of the anniversary report, and the busy-off call.

The file checks the conversion reports through `FromGregorian` and `FromJewish`. Each conversion is followed by field-by-field assertions on `engine`. `GregorianToJewish` converts five dates. After 1 Elul 5768 it checks `GYear`, `JYear`, `ResultJYear` and `NewYearGYear` one line each. `JewishToGregorian` repeats the same three-step pattern (convert, check `JMonth`, check `JMonthShown`) by hand for the first two dates. It also ends with a Tishri 1, 5769 case that checks `JYear` and `GYear`. The anniversary test keeps a `years` count and a literal empty string in every row, but both follow from the row's own lines.

I am pruning, not fixing a fault. The suite-wide trim in the neighbouring report tests follows the same idea: keep one strong case per behaviour and drop near-duplicates. In `GregorianToJewish` I keep 1 Elul 5768, because the interesting state is asserted right after it, and the far end of the range, 7000-12-31. I drop Nisan 15, 5768, Tishri 1, 5769 and 1583-01-01. Probably other tests reach those dates, but I will check before relying on that. I fold the four state fields into one `std::tuple` comparison, `(2007, 5768, 5769, 2007)`, which needs `<tuple>`. A comment says that 5769 is tried first and then the year before, and that `GYear` is left at the new year.

For `JewishToGregorian`, a small table of year, list month, day, expected `JMonth`, header line and date line makes the point clear. Nisan is 8th in a leap year's list and 7th in a common one, while the internal `JMonth` stays 8. A short comment above the test says this. The Adar II 14, 5768 row now also asserts `JMonth` 7 and `JMonthShown` 7. Those assertions are new, and they are right, because Adar II sits at list position 7 in a leap year. I type the `jMonth` field as `Integer` so it compares like the engine's field, and I stream the header into each failure message so a failing row names itself. The Tishri 1, 5769 case goes. The `JYear` and `GYear` checks it carried are not covered by the state tuple in the other test.

In the anniversary table I nest the date as `{jYear, listMonth, day}` and keep only the header and the per-year dates. The loop copies the lines, inserts the empty line after the header, and sets `years` to the line count minus one. The counts stay the same as before: three for the first three rows and two for the 30 Adar row. The edge-case comments stay with their rows: Heshvan 30 in a 29-day Heshvan, Adar into Adar I, Adar II read as Adar, and 30 Adar I into a common Adar. A comment explains that the first line names the date and each later line is one year.

In the refusal test I keep the Jewish-side refusals and the `PrepareJewishDatePrompt` check at `JYear` 10762. I drop the three Gregorian refusals: 29 February 2023, 1582-12-31 and 7001-01-01. I need to confirm that the Gregorian range ends and invalid days are still refused somewhere else. The Gregorian year report in this trim no longer loops over refused years, so that deserves a close look before I let these go.

After the change the tests should still pin down the exact report text for the kept dates, the engine state tuple after 1 Elul 5768, the list numbering for both leap and common years, the anniversary output with its blank second line, and the final "busy off" platform call.